The soak-load tool repeats boilerplate that the other soak tools probably share: it creates the MAIN account and its LOAD file with two separate admin calls, and it builds its phase deadline and measures elapsed time with inline chrono arithmetic. The load tool should use the shared soak helpers instead, so every tool sets up data and measures time the same way.

Right now the load program's main calls admin_or_die twice, once for create-account MAIN and once for create-file MAIN LOAD. run_phase computes its deadline as now plus seconds converted to milliseconds through a static_cast to long. main also computes elapsed with a duration<double> over now minus start. The same setup and timing code probably sits in the other soak tools, so I am moving it into the shared header. There, create_main takes an optional file name and skips create-file when the name is empty. deadline_after and seconds_since wrap the two timing idioms.

I keep the exact millisecond truncation inside deadline_after so the load phase runs for the same length as before. I also keep the create order, account before file. While I am in the header I reduce rss_kib to a call to status_kib with "VmRSS", which keeps its 0-on-failure result. The other soak tools still need a look to switch them over too. A test should check that the phase still lasts about the requested number of seconds and that MAIN/LOAD exists before the server starts.